The main panel and the splitter handle both paint the same vertical gradient in the program's colours, and each one carries its own full copy of the painting code. If the gradient is ever changed, for example its colours or direction, both copies have to be edited together, and they can easily drift apart. I want this to be a pure cleanup. The gradient should be defined in one place, and what the user sees must stay exactly the same.

At the moment, GradientPanel::paintEvent and the splitter handle's paintEvent hold identical bodies. Each one opens a QPainter on itself and builds a QLinearGradient from (0,0) down to (0, height()). It puts core::FormGradientStartColor at stop 0 and core::FormGradientEndColor at stop 1, both converted with ToColor, and fills rect(). The duplication exists only because the two classes descend from different bases, QWidget and QSplitterHandle. Because of that, a shared base class or mixin would be awkward: the handle has to stay a QSplitterHandle so the splitter can create it. A plain free function that takes a QWidget* works for both, since QSplitterHandle is a QWidget and paintEvent is allowed to construct a QPainter on the widget.

I'll place the helper just after ToColor, so it sits before both classes. It reads height() and rect() from the widget passed in, which means each widget still paints its own gradient scaled to its own size. This keeps the current behaviour. A panel and a handle of different heights each get a full start-to-end gradient rather than one shared across the window. GradientPanel's resizeEvent and its onResize hook stay as they are. No other part of the code should need to change. For testing, a rendering check would grab a panel and a handle, then compare the top and bottom pixels against the two colour constants before and after the refactor.